A program's values are written by MIDI on the audio thread while the UI thread saves or loads that same program, and these accesses are plain float reads and writes. That is a data race. Every such access must become well-defined across the two threads, so saving a preset or changing a program while controllers move can never tear or misbehave.

The Program struct keeps its values as plain floats in a fixed 96-byte layout, and that layout is the format of the bank files and the registry records, so I can't turn the fields into std::atomic<float>. Doing so would break the static_assert and the on-disk format. std::atomic_ref lets me make each cross-thread access atomic while the storage stays plain. I'm putting two small inline helpers beside the struct. The load helper takes a const reference because savers only read, and atomic_ref needs a non-const reference, so a const_cast is needed there. I'm adding a NOLINT note saying it only reads.

The effect's setParameter will store through the new helper, retrying if currentProgram changes mid-store. The preset save and load paths still have to be converted to the helpers, and that needs a look. Accesses where only one thread touches the values can stay plain. A test should set values from one thread while another saves and loads, and check under a thread sanitizer that no race is reported.